When a book page ends in the middle of a paragraph, its last line is always forced to full justification. If the page is shown at a different width than it was cut for, that last line can be short, and stretching it spreads a few words across the whole width. That looks broken. The last line should be justified only when it really is nearly full. Otherwise it should read like an ordinary paragraph end.

Today, in typesetDocument, when the page's last paragraph runs on past the page, the last block's layout always gets Qt::TextJustificationForced. That is right when the page is shown at the width it was cut for, because the last line is then full. When the view width differs, the final line can hold only a word or two, and forced justification stretches it. I want to force justification only when the last line is nearly full. Here "nearly full" means its natural text width is at least a fixed fraction of the line width, 0.75, which leaves room for a short word and a hyphen that did not fit.

To read line metrics, the block has to be laid out first. I ask the document layout for the block's bounding rect, then check lineCount before I take the last line, since an empty layout has no lines. A short line then falls back to normal last-line alignment.

A test should pin down two cases. A page cut at one width and shown wider must not stretch its short last line. A full run-on line must still be justified. The page-cut tests that skipped book pages, because a book page may end a line early, can probably be tightened as well.